Filesystem events for volume queries, directory queries and change notifications, set- and query-information calls, FileSystemControl, DeviceIoControl, and QuerySecurity/SetSecurity show no decoded detail fields. The decoders for these classes already exist, but the dispatch table that picks a decoder by operation and sub-operation has only placeholder comments where their rows belong. So those events come out with an empty detail column, while reads, writes, fast-I/O and lock events decode normally. The wanted outcome is that every one of these operations shows its detail fields, and that the already-working operations behave as before.

Today `fs_handlers` is scanned in order by `find_fs_handler`. The first row whose operation matches, and whose sub-operation is either `FS_ANY_SUB_OP` or equal to the event's, decides the handler. The table holds read/write, the fast-I/O rows and LockUnlockFile. Where the volume, directory and information-class rows should be, there is only a comment pointing at pml_detail_filesystem_info.cpp. FileSystemControl/DeviceIoControl and the security rows are also only comments. The handlers themselves exist (`handle_fs_query_full_size_vol`, `handle_fs_query_directory`, `handle_fs_set_rename_link`, `handle_fs_query_all_info` and so on), but nothing routes events to them. The lookup probably finds no row for operations 25, 26, 30, 32, 33, 34, 40 and 41, so no detail is emitted.

The fix is to give the table its rows. Operations 30 (volume), 32 (directory), 26 (set information) and 25 (query information) are keyed by sub-operation, because each information class has its own record layout. Operations 33, 34, 40 and 41 use `FS_ANY_SUB_OP`, because one handler covers each pair: `handle_fs_sys_dev_ioctl` for the two control codes and `handle_fs_query_set_security` for query and set security. Several set classes share a decoder. Rename (10), rename-ex (65), rename-ex-bypass (66) and link (11) all go to `handle_fs_set_rename_link`. Disposition (13) and disposition-ex (64) keep separate handlers because their records differ. I put the sub-op-specific rows at the top where the comment already sat. None of those operation numbers appears in the existing any-sub-op rows, so first-match order cannot shadow them. Putting them there also keeps them grouped the way the comment described. A switch or a map would also work, but the table with first-match semantics is the established pattern, and keeping the security and control rows next to LockUnlockFile keeps numeric grouping readable.

Edge cases matter here. An information class that has no row, such as a query sub-op not in the list, still falls through and probably yields no handler. That is acceptable: better no detail than a wrong layout. `FS_ANY_SUB_OP` must not collide with a real sub-op value. That matters most for the 8-bit sub-op field now that classes as high as 66 appear, and it still needs a look.

The info-handler file also needs tidying so it builds against shared helpers. Its private offset-cursor function is replaced by the shared offset helper. `handle_fs_query_all_info` reads its allocation and end-of-file sizes from a fresh reader positioned at offset 40 rather than reusing the reader advanced by `emit_basic_info`. `handle_fs_query_info_vol` takes the label from a fresh extra-data reader. There are formatting touch-ups too. I should confirm the handler declarations are visible in the table's translation unit.

Tests should pin the lookup for each listed operation/sub-op pair: 30/7 resolves to the full-size handler, 26/66 to rename/link, 25/35 to attribute-tag, 33 and 34 with arbitrary sub-ops to the ioctl handler, and 40/41 to security. An unlisted pair such as 25 with an absent class should return no handler. The existing rows for 23, 24 and 37 should still resolve as before. One end-to-end decode of QueryAllInformationFile should check that AllocationSize and EndOfFile are read from offset 40.